The GeoJSON export writes its JSON numbers and strings with its own code, apart from the shared JSON text helpers. It keeps a separate float repr writer, a separate integer writer and its own string escaping. That means two places can drift from what json.dumps(..., ensure_ascii=False) writes. The export should get its scalar text from the one shared source, without giving up its fast writing into a large reserved buffer.

The shared JSON header today has only append forms: append_string, append_real and append_integer, each growing a std::string. The GeoJSON side can't use these in its hot path. TextBuffer reserves room once and then writes at a raw pointer, so geojson_text keeps its own write_json_float (repr layout built on shortest_decimal), write_json_integer and an escape table. That is a duplicate of the interpreter-matching logic, and it is easy to get subtly wrong.

My plan is to give each shared piece a second form that writes at a char* and returns the end. Each form gets a published bound on how much it may write: real_capacity 64, integer_capacity 24, and string_capacity(n) = 6n + 2, because \u00xx is the worst case per byte plus the two quotes. With that, the GeoJSON code can call room(json::real_capacity) and advance_to the result, and the private writers go away. The header comment should say that floats go through the single repr writer in float_text.hpp. I'd rather do this than make the shared code depend on TextBuffer, because the raw-pointer form keeps the core free of GeoJSON types.

The callers need updating. put_float becomes put_real in json_object_text, and the new text cache there sizes its std::string with string_capacity and then trims it. Tests should compare the pointer form against the append form for NaN, ±Infinity, -0.0, exponent boundaries, and controls or non-ASCII text.